When a found file runs past the end of the source, the copy fails today. That happens with an image or a card that ends partway through a file, and the error reads "the source ends before the end of …". The user loses everything the source does hold of that file, even though a file with unreadable sectors is kept with zeros in their place. Such a find should be kept with the bytes that exist and reported as damaged, saying how much of it was copied. A source too small to hold even one sector should be refused up front with a clear reason.

Right now `copy_range` reads the find in chunks. If `done < length` at the end, it fails with `source_failed`, and the partial output is then removed. So a truncated JPEG at the tail of a card image is lost completely. That is inconsistent with how unreadable sectors are handled: those produce a copy marked damaged. I want the same treatment here. Besides a find of which no byte can be read, the only real failure left is when nothing of the find exists, meaning `done == 0` with a nonzero length, and the message then says the source ends before the file starts. For an in-memory read (`job.memory`), I zero the tail past `done`, so a preview shows nothing there rather than whatever the buffer held before.

The result needs to carry how much was written and how much lay past the end. `copy_result` gains `written` and `past_end`, and `damaged()` counts `past_end`. The unreadable overlap and the "nothing readable" check must now be measured against `done`, not `length`. Otherwise bytes that were never read would count as neither read nor unreadable. The damage wording currently lives in the CLI's `copy_status`. Since every front end should describe damage the same way, I am moving it into a shared `damage_text`. It adds the new "cut short by the end of the source (N of M bytes copied)" reason and returns an empty string for anything not copied. I am also adding `nothing_to_search_text` for empty sources and for sources smaller than one sector, with 512 as the fallback when the sector size is unknown. `run_scan` refuses those. The ZIP extractor probably also wants to keep archives that the source's end cuts off.

Tests should pin several things. A find that starts inside the source but ends past it is copied with exactly the available bytes, and the right `past_end`. Its text is exact. A memory read zero-fills the rest. A find starting beyond the source still fails. `damage_text` joins all three reasons with "; ".